In the console front-end, a target program that waits on a FIFO or terminal can leave text it printed just before the wait unseen for the whole wait. That output should be visible while the wait lasts, so the user knows what the program is waiting for.

Today the console `stop_check` only reports whether `stop_request` is set. Host I/O is gaining waits on another program (FIFOs, terminals) that go through `stop_pending`, and therefore through `stop_check`, on every slice before the next poll. Anything the session has printed but the console terminal still holds stays buffered until the wait ends, which can be never if the peer is waiting for the user to react. The console `stop_poll_ms` still returns 0, so the host I/O side falls back to its own slice rather than blocking outright.

Because `stop_check` is the one hook called before each slice, I flush there with `terminal_flush_output()` and include `terminal.h`. That is simpler than making host I/O know about the console terminal. The flush probably costs little when nothing is pending, but I still need to check what `terminal_flush_output` does on an empty buffer and make sure it cannot block. A test should show that a line echoed just before a FIFO read appears while the read is still blocked, and that Ctrl-C still ends the wait.